The controller-function source and its test files do not match the project's current formatting rules. Lines are wrapped at a narrower width than the configured limit. Long aggregate initialisers are packed several values per line. Continued boolean expressions are indented inconsistently, and at least one condition runs past the limit. As a result, every later edit to these files picks up unrelated reformatting noise, which makes reviews harder. The files should be brought in line with the configured style, with no change at all to behaviour or to the tests' meaning.

The file holds the stage builders (Heizen, Kuehlen, Grundheizen, Zusatzheizen, Grundkuehlen, Zusatzkuehlen, HeizenRk2, KuehlenRk2). Each returns a TAnlage from a thirteen-element braced list: a bool, the Art tag and caption, the member references, then four tag/caption pairs for Proportionalbereich, Nachstellzeit and the upper and lower hysteresis bounds. Today these lists are packed three lines deep. Several other parts of the file are wrapped earlier than the configured width allows: the GridSpinEditOverflow, GridSpinEditUnderflow and GridExit signatures, and the Stufe and Gemeinsam calls in AddRowsEinRegelkreis. The `&&` continuations in ModifyBetriebsmodusUmschaltungObjekte and ModifyRegelkreise sit at a plain indent instead of lining up with the first operand after `return`. The condition in GridComboBoxChange that chains FrageBetriebsartObjekte, CallModifyReglerSollwerteAenderung and ModifyReglerBetriebsart runs longer than the limit.

The cause is simply that the code was wrapped by hand, or under older settings, rather than by the current configuration. The fix is to run the project's formatter (probably clang-format with the checked-in settings) over this file and the related test sources, and accept its output. I do not want to hand-tune anything. Hand-tuned layout would drift again on the next automatic run, and that drift is exactly the noise I am trying to remove.

Some results look less compact than before, which tempts me to protect them with format-off markers. The clearest case is the TAnlage lists, which turn into one element per line. I will not do that. One element per line makes each tag/caption pairing easy to read and to compare across the eight builders. A mismatched Text number, such as HeizenRk2 reusing Text14123 to Text14126 on purpose, stands out better this way. Likewise the long `&&` chain in SetGlobalParameter now breaks after the `=` and refills its DeclareGlobalParameter calls more densely. That is fine, because the comment above it already explains the short-circuit intent.

The main thing to watch is that nothing changes except whitespace and line breaks. In particular, the order of operands in the short-circuit chains must stay exactly the same. SetGlobalParameter stops at the first parameter that cannot be declared. The GridComboBoxChange condition must still ask FrageBetriebsartObjekte before CallModifyReglerSollwerteAenderung, so that a refusal leaves the set-point page untouched and RestoreValuesBetriebsart runs. The `[[maybe_unused]]` on `alle` and the `// switched again below` comment have to survive unchanged. I will compare the token streams before and after rather than trust my eye.

The test sources get the same treatment. This includes the INSTANTIATE_TEST_SUITE_P tables for the refusal and operation-lock cases, the StageCase and DefaultCase tables, the long EXPECT_EQ on the bool vector, the AskCircuits string constant, and the range-for over the Regelparameter sets in the Members helper. The expected request strings such as "udm 27/0" and "set 3130=1 @-1200 ask" must stay byte-for-byte identical. The same goes for each case's name, lambda and order, because test names derive from info.param.name.

No new test is needed, since behaviour does not change. What should pin this down is that the code still builds and the existing parameterised suites still pass with the same case names. A formatter check in dry-run mode over these files should also report nothing, so the style stays enforced from here on.